A large restore index keeps around a million rows in memory at once. Today every row holds its leaf name as a UTF-16 string, which roughly doubles the cost of mostly-ASCII names and makes each row larger than it needs to be. We want rows to take less memory. Names should be kept once, in the form the index already writes them. Behaviour has to stay the same: the displayed names, the type names looked up by extension, the icons and search. Long names and very large indexes must still work.

Right now the builder decodes each leaf name into text. It does this through a shared-block text store, `names_.addUtf8(leaf)`, and sizes that store in characters with `nameBlockCharsFor`. The row carries a `QString name`. Type names are looked up by a `QStringView` extension taken from that decoded name, and `previousExtension_` is a `QString`. So every row pays for UTF-16 storage of its name plus a QString member. The row header says each row is 96 bytes. On top of that, the type-name lookup builds text keys whenever a file's extension differs from the previous file's.

The plan is to keep the name's bytes as the index writes them, in UTF-8. I'll carve them out of blocks that the build's shared `RestoreRowTables` owns, so the blocks live as long as any row that points into them. Each row stores a pointer plus a 16-bit length, and the name is decoded only when it is asked for, through `name()` or `readName()`. I prefer this to keeping the shared text-block helper with a UTF-8 variant. The rows must share ownership of the memory through the tables, and the bump allocation is small enough to write directly in the builder. Blocks are sized in bytes, between `kSmallestNameBlock` and `kLargestNameBlock`, at 64 bytes per expected row. Blocks above the smallest size ask for large pages.

There are edge cases to handle. A 16-bit length cannot hold every name. When the length reaches `kLongName`, I write the real length as four bytes in front of the name and set the row's length to that marker. `nameBytes()` then reads those four bytes back. A name longer than a quarter of a block gets a block of its own, so one long name doesn't waste most of a fresh block. An empty leaf must not call `memcpy` with a length of zero onto a null room. I'll guard the copy and still point `name_` at the room, which stays null if no block has been made yet.

Type names now key on the extension's bytes. A '.' is a single byte in UTF-8, and the bytes from it onward decode just as they do inside the whole name, so a byte-level `extensionOf` is sound. Different byte sequences can decode to the same text, though, for example when invalid sequences become replacement characters. So the byte key maps to a place found by text through `placeOf` with a new `typeNamePlaces_`, which keeps one table entry per text. For the same reason the folder type goes through `placeOf` too, instead of a plain push_back.

Other code has to follow. `fillIcons` used a `QStringView` into the row's stored name, and that name is no longer kept as text. It now builds the name per row and keeps an owned `previousExtension`. That is acceptable because pictures only go with small trees. Search should reuse one `QString` through `readName`, and the memory estimate should count UTF-8 bytes. `pathOnDisc` calls `name()`. `pieceCount` shrinks to `int16_t` to help reach 80 bytes. Its assignment becomes a plain cast, because the value is already clamped to `INT16_MAX`. Callers that call `std::max` on it need an explicit `int` type. Any other use of `row.name` as a member still needs a look.

Tests should check these behaviours:
- Non-ASCII names round-trip through `name()` and `readName()`.
- A name of exactly `kLongName` bytes and a longer one both come back whole.
- A name bigger than a quarter block still works.
- Empty leaves work.
- Many rows spread across several blocks.
- Type names stay the same per extension, including folders.
- Two byte-different extensions that decode to the same text share one table entry.
- Case-insensitive search still finds names.